Each place that judges the CW decoder (the decoder tests, the cw_scan tuning tool and the sensitivity bench) decides in its own way whether a beacon line came out right, and each feeds samples to the decoder in its own loop. Their counts can drift apart, so a figure in one does not mean the same as in another. There should be one agreed way to score decoded lines against what was sent. The tests should also cover two conditions that have no test yet: a fast-fading satellite, and audio underruns of digital zero that fall inside dahs.

The decoder test file has its own `decode` helper. It walks the samples in fixed blocks, feeds each block to the `Decoder`, collects `takeEvents()` after every feed, and then calls `finish()` and collects again. The sensitivity bench scores lines by matching texts against a set of sent texts, and the latency test decides a line was reported when a Beacon event starts within a second of the first line. These are three separate ideas of "decoded", and the scan tool probably has a fourth. I want a block-feeding helper and a line scorer that live with the signal generator and that all of them call, so an exact line means the same thing everywhere.

In the test file the helper becomes a call to `siggen::decodeInBlocks`. The finiteness and ordering checks that follow stay as they are. `EveryLineDecodedExactly` keeps its per-beacon comparisons and now also asserts, through `siggen::scoreLines`, that the exact count equals the sent count and that nothing wrong was reported. That ties the test to the same measure the bench reports. The latency test's own start-time comparison gives way to `siggen::readsLine(event, first)`, so "reported" there means the event reads that line, by whatever rule the shared scorer uses. I still need to confirm that rule includes the text and not only timing. If it does, the latency test becomes stricter: an early but wrong decode no longer counts as on time.

I could leave each consumer with its own loop and only share the scorer. But the block loop is where the `finish()` call is easy to forget, and the bench and the scan tool both need it, so it belongs in one place too.

The exact suite gets two fast-fading rows at 20 WPM and a 1000 Hz tone: 10 dB deep at 1 Hz with an SNR of 15 dB, and 15 dB deep at 0.5 Hz with an SNR of 20 dB. A tumbling satellite fades on roughly that scale, and the level tracking has to follow it from the marks themselves. The SNRs are kept high so that these rows test tracking and not noise.

The dropout test targets a specific failure: a run of zero samples in the middle of a dah being taken for key up, which splits the dah into two shorter marks. I pick two lines heavy in dahs, take the generator's keyed marks, treat any mark of at least two dits as a dah, and put a dropout into every other one. Each dropout starts 20 ms before the mark's middle and lasts 40 to 70 ms, cycling through that range. At 20 WPM a dit is 60 ms, so the longer holes are longer than an element gap and would break the dah if the decoder reads them as silence. Dahs are left untouched in alternation so that each line keeps clean reference timing. The test expects exactly two beacons whose texts match the truth. The decoder itself may need a look if it does not already treat digital zero as missing evidence.

Finally, `LatencyCase` gets a `PrintTo`, so a failing row is reported by its name, WPM and line count instead of raw bytes. The bench gains impaired scenarios built from the same generator options, and the scan tool takes its signal options from the shared table. Both have to be kept in step with the generator's option names.